Solvo ignores its command line. Double-clicking a .sln file, or passing one as an argument, just opens an empty program. A second launch starts a whole second copy instead of reusing the open window. The program should accept a solution file to open and offer the usual help and version output. When Solvo is already running, the file should go to that window, which should then come to the front. A file that cannot be opened should end the program with a failure status.

Right now main sets the application name and version, builds a SolvoApplication and calls Start() with nothing to go on, then runs the event loop and Finish(). Start is becoming Start(fileToOpen) and returning false when the named file won't open, so main needs a file name to pass it. I'll use QCommandLineParser with help, version and one optional positional "file" argument, and take the first positional argument. Parsing by hand would skip the standard --help and --version that the parser provides for free. If Start returns false I return 1 before entering the event loop.

For the already-running case I'll use a single-instance helper. Only when a file was given do I try to hand it to an existing instance. If that works, this process exits with 0 before building any windows. A bare launch still starts its own copy. After a successful start the instance listens. Its filesReceived signal goes to CMainFrame::filesToOpen, and also to a lambda that raises and activates the frame so the user sees the result. The test fixture's XDG_RUNTIME_DIR setup probably exists because the local socket needs a runtime directory. A test should pin down that a second launch with a file exits 0 and that the first window then opens that file.